When a configuration file is passed on the command line together with other inputs, its translated modules are dumped straight into the output directory. There they mix with the other inputs' outputs and can clash with them. A configuration should fill the output directory only when it is the run's only input. Beside other inputs it should get its own subdirectory named after it, the way configurations found inside a directory input already do.

Today `CollectJobs` calls `AddFile` with a hard-coded false for any input that is not a directory. A configuration given directly therefore always writes its modules into `outputDir` itself. Only configurations found while walking a directory get `outputDir / name`. The flag really means "gets its own directory", so I'll rename it from `bFound` to `bOwnDir` and update the comment. For a direct input I'll pass `inputs.size() > 1`. Directory-found configurations keep whatever they pass now. A lone configuration still fills the output directory, as before.

I considered always giving direct configurations their own directory, but that would change the established single-input layout for no benefit. The test extends `DirectoryInputMirrorsItsTree`. It clears the output, then runs with `-o out`, the config, and `in/a.1s`. It expects status 1, `a.cpp` at the top of the output, and the global module (`ГлобальныйМодуль.cpp`) under `config/`.